Announcements that arrive during quiet hours, a pause or a mute are not told once the hold ends. When notifications resume, the user should get one summary of what came in meanwhile, separate from the usual per-poll notifications. Clicking that summary should show only those announcements.

Today NotificationManager::tell takes a poll's announcements and a `since` instant. It filters them through the enabled flag and the rule set. Watchlist and rule matches go out one by one, up to kMaxOneByOne, and the rest become a summary that says "since" the previous poll. Nothing marks an announcement as one that waited. So if held records were simply told later, they would mix into the ordinary grouping, and the summary text would claim they arrived since the last poll. The poll recorder now splits off `released`, the part of `toTell` that an earlier poll found. The tray's tellAnnouncements service passes that list through, so tell needs a third parameter. I default it to empty so that existing callers keep compiling.

Inside tell I put the ids from `released` in a set. Announcements that pass the rules and are in that set go into a separate list, delivered through a new heldSummaryFor. Everything else goes through the usual grouping. heldSummaryFor reuses summaryFor, so the click data still carries the ids and shows just those records. It replaces the title with a count-based "came while notifications waited", since no `since` time applies. A released announcement that the rules now reject is dropped. Tests should check that released items never appear one by one, that a watchlist match among them still lands in the held summary, and that an empty `released` leaves behaviour unchanged.